The main window class still holds all the find, replace and bookmark handling itself. That includes the find and replace dialogs, the replace-mode flag, the three search menu actions, the find-next and replace-all routines and the bookmark tracking. This makes the window class large, and search behaviour cannot be read or changed apart from everything else. I want the search feature to live in one self-contained unit that the window owns and forwards to. The toolbar buttons, menus, enabling rules, status messages and the caret-word helper must keep working exactly as before.

Right now TForm1 declares FindButtonClick, Replace1Click, Findnext1Click, ReplaceDialog1Replace and the N01Click/N02Click pair, with the bodies in TForm1Search.cpp. It also owns FindDialog1, ReplaceDialog1, the ReplaceMode flag and the Find1, Replace1 and Findnext1 actions, and it creates them in setupSearchActions. The private helpers findNext, replaceAllHits and trackBookmarks sit beside unrelated file, format and ruler code. Accessors such as findDialog(), replaceDialog() and replaceMode() exist only so other code can reach into this state. Search is a coherent feature scattered across the window's interface, and that is the need I'm addressing.

My plan is to move all of it into a SearchCommands object, a QObject, that the window builds in its constructor. I'll construct it after setupEditActions and setupPreferencesActions, with the window, pageSet_, menus_ and FindCapture1 passed in. I place it after those two because it needs the menus to exist and probably needs the capture action to be set up already. Instead of calling setPanel directly it emits a message signal, and the window connects that to panel 3. That keeps the new class free of status-bar details. I considered merely splitting the .cpp further while keeping the members on TForm1, but that leaves the header just as wide and keeps the accessor leakage. Owning the state in a separate object is the point.

The search object has to act on the current editor under the same conditions as the edit commands. So editableEditor moves from private to public, along with its comment about an open page, no control refresh in progress and a writable page. I could duplicate that check inside SearchCommands, but the two copies would drift apart. WordAtCaret stays on TForm1 as a thin forwarder to search_->WordAtCaret, because callers outside search still use it. A search() accessor returns a reference for anyone that needs the object itself.

Several other places need changes. The toolbar's FindButton and ReplaceButton now call through search_. updateActionState no longer lists Find1, Replace1 and Findnext1 in its open-page loop; it calls search_->updateActionState() so the search object enables its own actions. That call must still happen whenever the window refreshes, and search_ must be non-null by then. I need to check whether updateActionState can run before the constructor reaches the new SearchCommands line, for example from an earlier setup step. The Search1 menu stays enabled by the window. I also need to look for other callers of findDialog(), replaceDialog(), replaceMode() or trackBookmarks, probably in the page-attachment code, and switch them to the new object. TForm1Search.cpp either goes away or becomes the SearchCommands source.

The edge cases I care about are mainly these. Replace-all must still be a single undo step and still join the previous step when asked. The "-1 means to the end" limit has to carry over. Bookmark tracking has to happen per page slot when editor events are attached, so the new object needs a hook for that. Find next with no prior search, and search on a read-only page, must behave as they do now.

For tests, I'd pin down several things. With no page open, the find and replace actions and buttons are disabled, and they become enabled once a page opens. A find that misses shows its message in status panel 3. Replace-all over several hits undoes in one step. Find next after a find continues past the previous hit. WordAtCaret returns the word under the caret, and with select true it also selects it.